Several browse and setup tests repeat the same boilerplate. Each one opens the window's settings key in the registry by hand, with its root key and path, and each stop test re-checks the same cancellation outcome: one "Operation has been canceled" box plus the last three status texts. Setup-driving helpers are also local to one test file. The wanted result is tests that say what they mean, with one shared definition of each of these, so a change to the key or the cancel texts is made in one place.

Right now the pipeline stop test opens a TRegistry, sets HKEY_LOCAL_MACHINE, and opens "\Software\Internet\VX" itself before writing UseOverview and ArticlesAtOnce. After the run it asserts there is exactly one box reading "Operation has been canceled". It also asserts that the status trail has at least three entries and that its tail is the "Oparation has been canceled", "Connection closed", "Operation has been canceled" sequence. The same code is copied into the BrowseRunTest stop and close tests and into the SetupDlg tests. I'm moving the key opening into a small TRegistry subclass in the browse fixture that takes only canCreate and uses the program's own settings key constant, so tests can't drift from the real path. The cancel tail becomes one shared constant, and a fixture method checks both the box and the tail. The close test expects no box, so it compares only against the constant.

The shared check uses ASSERT inside a void helper. A fatal failure there returns only from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The size bound should come from the constant's length, not a literal 3. With the opening done in one place, the stop test no longer needs the TRegistry include. Behaviour under test stays the same: the same texts, counts and settings are checked. The existing tests passing unchanged in meaning is the verification.